Pictures that pages load from the configured pictures folder are limited only in part. A small file whose header claims an enormous image can still reach the page, and each decode may cost hundreds of megabytes of memory. Before the view decodes a picture from that folder, it should check that the file is a regular file within the existing page-resource size cap, and that its header claims no more pixels than the pixel cap. Any picture that fails these checks should show the usual placeholder, as missing files already do. A test should pin this down.

Pictures referenced by a page resolve against the folder set with SetPageImageFolder, and the document hands back a QImage for each name. The existing tests already expect some names to produce the 16×16 placeholder. Those cases are a missing file and a symlink leading outside the folder, and the style-sheet test below describes the same rule of regular files below the pictures folder. There is also a byte cap, kPageResourceMaxBytes, which probably lives in render/PageResourceNames.h, so the test has to include that header to pad a file just past it. What still needs a look in the loader is the pixel count. A PNG is tiny on disk when its rows are uniform, so staying under the byte cap says nothing about how much memory decoding will take.

The right place for that check is the image header, read before decoding, probably through QImageReader::size(). Decoding first and then measuring would already have paid the cost. Raising QImageReader's global allocation limit, or relying on it, does not express the page's own cap and would affect other readers. So the loader should compare the width times height claimed in the header against the cap, and fall back to the placeholder when the header claims more, when the header cannot be read, or when the file fails the existing regular-file and byte-size checks. The multiplication should be done in a wide type so that huge claimed dimensions do not overflow.

For the test, the hard part is producing a valid picture that is over the pixel cap without the test itself holding one. Building it with QImage and saving it would allocate the very buffer the change guards against. Instead I write the PNG by hand. The IHDR chunk describes 6000×5000 pixels as 8-bit grey, colour type 0, no interlace. The IDAT data comes from zlib deflating one zero filter byte and a zero row at a time, with Z_FINISH on the last pass. The IEND chunk closes the file, and each chunk carries its crc32 over type and data. The result is a few kilobytes. I do decode it once with QImage::fromData, to prove it is a well-formed 6000×5000 image, so the placeholder later cannot be blamed on a broken file. That costs one large allocation in the test, which I accept for the certainty.

The other files cover the remaining limits. good.png is a real 7×5 picture and must come through at its size, so the checks do not reject ordinary pictures. large.png is that good picture's bytes, extended with resize_file to kPageResourceMaxBytes + 1. Its header is still fine, so only the byte cap can reject it. link.png is a symlink to a 40×30 picture outside the folder, missing.png does not exist, and "Images" is a name that does not resolve to a regular picture file in the folder. Each of these must come back as the 16×16 placeholder, and the assertion message names the file that failed.

The test resets the folder with an empty SetPageImageFolder call at the end, so later tests are not affected. It needs QtEndian for the big-endian fields and zlib.h for deflate and crc32. The test target probably has to link zlib explicitly, unless Qt's bundled copy is already exported to it, and that needs checking in the build files.

The test should pin down that one valid oversized header alone leads to the placeholder, that the byte cap is enforced at exactly one byte over, that regular-file and containment rules still apply below the pictures folder, and that a small normal picture still loads at its true size.